The fault rig copies the About box's autopilot and receiver version texts when the dialog runs, but afterwards nothing can reach the box itself. Tests need to inspect that About box again later in the rig's life, not only through the copied strings.

Right now the scripted-dialog hook in the TFaultRig constructor casts the dialog to TAboutBox, copies AP_Ver and STDAPP_Ver into the About string list, and returns Accepted. The rig holds no reference to the box, so a later check on what it shows has nothing to read. I want to keep a handle to the box as a member. A guarded pointer (QPointer<TAboutBox>) fits best. If the box is destroyed before the rig, the handle goes null instead of dangling, so any test that reads it should check for null first. The box probably stays alive, hidden, until the rig goes. That still needs a look at who owns the dialog.

Declaring the member in the header means the header must see TAboutBox. So the "shell/about.h" include moves into the header along with <QPointer>, and this file's own include of it goes away. The About list stays as it is, because existing tests read it. A test should check that LastAbout is set after the About action, and that its version labels match About.